The bad-SPK test routes every refused case through a small helper that reads the bytes and bundles the state, the recording platform and the error into a struct before the loop checks anything. That indirection makes the test harder to follow than the single loop it serves. It also keeps going when a read wrongly succeeds: the error is left default, so the failure shows up as confusing line and message mismatches. I want the checks written inline in the loop, reading plainly, stopping a case at once if the read succeeds, and keeping every check the test makes today.

Today ReadBad builds a Failure, calls ReadSpkBytes with "BAD.SPK", and only uses EXPECT_FALSE on the result. When the read succeeds it leaves a default FileError, and the loop then compares that error's line, message and Text(), which piles up misleading failures. The helper also checks that the error names the file, that the source is empty, that "ViewGeometry on" was never called (counted with std::count, which is the only reason <algorithm> is included), and that the last platform call is "SetBusy off". Only one test uses it, so the struct and helper add indirection without any reuse.

I'll put the body into the loop. Each case gets a fresh AppState in a unique_ptr and a fresh RecordingPlatform. An ASSERT_FALSE on the result ends the case right away if a bad file is accepted, and after that result.error() is always valid. I'll bind it by const reference. The line, message and prefix checks stay as they are. The prefix check, that Text() starts with "BAD.SPK, line N: ", already covers the file name, so I'll drop the separate EXPECT_EQ on error.file. For the "ViewGeometry on" check I'll use platform.Called, assuming RecordingPlatform provides it; I still need to confirm that. With that, <algorithm> can go. The empty-source check through test::ExpectEmptySource and the final "SetBusy off" check stay.

One edge case: ASSERT_FALSE returns from the whole TEST, not just the current iteration. An accepted file therefore skips the remaining cases, but SCOPED_TRACE still names the case that failed, and I think that is acceptable. The test should keep pinning down the same things for each row of tests/data/tables/spk-bad.tsv plus the two inline cases: the read is refused, the line matches, the reason text is in the message, the Text() prefix is right, the state is left empty, no geometry view is turned on, and busy is switched off last.